Views reach into a catch-all platform layer for unrelated helpers: launching an app, finding the home folder, trash locations, freeing memory. Each helper should live with the subject it belongs to, so call sites read plainly and dependencies are clear. Behaviour must stay the same.

In `UpdateRow::act`, when `update_.link` is empty, the code calls `Platform::launchApplication(update_.app)` from the platform app-launcher header. If that returns false, it shows the alert saying the program did not start. Launching an app bundle is a bundle concern, so I want the call to come from the bundles module and be written unqualified. The condition and the alert text stay exactly as they are. One alternative is to keep the platform headers as forwarding shims or namespace aliases. I am not doing that, because it leaves two names for one thing and the catch-all never goes away.

Dropping the platform include may also drop headers this file got through it. `RelativeDate.h` is probably one of them, so I include it directly. The same move has to happen in the other views. Home-path lookups move to the places module, `returnFreeMemory` to the heap module, and the trash texts and paths under `TrashBins`. Each file also needs its includes adjusted. The main check is that everything builds with no `Platform::` left. A test on `UpdateRow::act` should confirm that a failed launch still shows the same alert.